The link layer's port interface mixes naming styles: capitalised calls like WriteBuf, ReadBuf and PortNum sit beside the lowerCamelCase used elsewhere. The serial-port adapter should follow the renamed interface so everything builds against a single, consistent set of method names.

SerialLinkPort is a thin adapter. It implements LinkPort by forwarding each call to a SerialPort reference: Open, Close, IsOpen, PortNum, WriteBuf and ReadBuf each pass straight through. LinkPort's virtuals are being renamed to open, close, isOpen, portNumber, write and read. The fakes and VirtualLine move to the same names, and PhoneLink now calls port_.write and port_.read. Because every method here is marked override, the adapter stops compiling until it matches. I could keep the old names alive as forwarding shims on the interface, but that leaves two vocabularies in place, which is the problem being fixed.

The forwarding itself stays exactly as it is. Only the names change, and return values and counts pass through untouched. On the SerialPort side I call Open, Close and IsOpen as they are today. For the port number and buffer I/O I use portNumber, write and read, which assumes SerialPort already uses those names. I still need to check the SerialPort declaration to confirm that. A test should pin down that write and read return exactly what the underlying port returns, and that portNumber reports the port's number.